Several test fixtures each carry their own private helper that walks the scripted prompter's list of shown message boxes and gathers their texts, so that tests can compare them against an expected list. The same loop is copied into the exchange tests and the net form tests, and perhaps elsewhere. Any change to how box texts are read has to be made in every copy. The tests should read the texts of shown boxes straight from the scripted prompter, with no per-fixture duplicates and no change in what the assertions check.

Today ExchangeTest has a const Boxes() helper, and NetFormTest has a non-const one. Both loop over prompter.shown and push each MessageRequest's text into a Lines value. The assertions then compare that list with expectations such as a single "ComPort.Open error", the longer "Not InEstab\rTried to reopen port\rby: GetADC\rold: Download" message, or the three-entry sequence in OneErrorBoxPerHold. The loop belongs to the prompter, not to the fixture, and the other copy is the same apart from its constness.

I plan to give ScriptedPrompter a Texts() accessor that returns the shown box texts in order. Then both fixtures can drop Boxes() and call prompter.Texts() in their assertions. A free helper function would also remove the copies, but the data belongs to the prompter, and an accessor there reads naturally next to prompter.shown. Texts() should be const, though no call site in ExchangeTest is const-qualified. NetFormTest already has a fixture member named Texts(bool) for a different purpose. Calling the new one through prompter avoids any clash, but I need to be careful not to mix them up while editing.

The order and duplicates have to stay exactly as they are. OneErrorBoxPerHold expects repeated "ComPort.Open error" entries, and a set would break it. The accessor should return a fresh Lines by value, just as the helpers did, so an assertion cannot alter prompter.shown. I still need to search the rest of the test suite for other copies of this loop and convert them too. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, since only where the texts come from moves.